The HostPool test that checks request spreading and per-host back-off is flaky on loaded machines. It shortens the retry span to 600 ms, and at that size a host's back-off after its first failure can run out between two consecutive statements of the test. The failed host then becomes choosable again too early, and the assertions fail. The test should pass no matter how slow the machine is, while still checking the same behaviour: the spreading order, when the back-off ends, and that a wait never exceeds the span.

Right now the test sets `quick.retrySpan` to 600 ms. It marks host 0 as failed, sleeps a fixed 40 ms, and expects `choose` to skip host 0 until its back-off runs out. Later it checks that the reported wait is greater than zero and at most 600. From the retry behaviour the test relies on, a first failure backs off by about a sixth of the span, give or take 15 %. With a 600 ms span that is roughly 85–115 ms. A stalled scheduler can easily use that up between `failed` and the next `choose`, and that explains the spurious failure.

I don't want to add slack to individual assertions or retry the test. The better fix is to make the span large enough that no realistic stall reaches it. I'll pull the span into one local, `span`, set to 6000 ms, so every timing in the test derives from it. The fixed 40 ms sleep is there to get past the pauses' random share, which is a twentieth of the span. It has to scale with the span too, so I'll sleep `span * 6 / 100`: a bit over that twentieth, and still well short of the back-off itself. The hard-coded 600 in the upper bound becomes a comparison of `waiting.wait` against `span` directly.

The cost is a sleep of about 360 ms, which I accept. Nothing else in the suite should need to change. The test still restores the saved timeouts, and the ordering assertions stay as they are.